Many test helpers each carry their own copy of the same popen-and-read loop for running a shell command. The spell tests' helper that runs a Python script and splits its output into lines should use one shared way of running commands. That gives a single place to get exit status and stderr handling right.

Today pythonLines builds a python3 command with quoted arguments and opens it with popen. It reads stdout in 64 KB chunks and checks EXPECT_TRUE(p && pclose(p) == 0). The zip, png, openssl, peer-inbox and viewer tests all have near-identical loops, so I'm moving them onto a shared testsupport::Shell that returns a status and an output. Here the caller splits the output into lines, so stray stderr text would turn into bogus lines. I pass the flag that keeps stderr out of the output, the same choice the peer-inbox Run makes, since its old loop never folded stderr either.

Structured bindings keep the rest of the function as it is. EXPECT_EQ(status, 0) prints the actual status, which the old boolean check hid. Edge cases: if popen fails, the helper probably reports -1, as the old zip Shell did, so the expectation still fails. A nonzero exit or a signal still fails it too. A test should pin down that a failing script is reported and that stderr never shows up among the returned lines.